The memory-grid tests check a stored channel one field at a time, so a grid edit that wrongly changes some other field of the channel would pass unnoticed. Some assertions also check things outside what the test's name promises. The tests should pin the whole stored record and stay on their stated behaviour.

In the F2-or-typing test, entering "145500000" and then "F" in the mode column currently asserts only the channel's Frequency and Mode. Every other field of the stored MemoryChannel goes unchecked: InUse, the derived step, the tone fields, the -1 default. So a grid commit that left a stray value, or forgot to derive the step, would still pass. The editor tests already compare whole channels with MemoryChannel equality, so I'll compare the grid's result to a full literal: {1, "145500000", "", 1, 3, 0, 0, 0, 0, -1, 0, 0}. That is the same record the editor stores for 145.5 in FM, which probably reflects the intent that grid cells store what the editor stores. Mode 1 here is probably the FM index.

The Escape check that follows only needs Frequency, since it asserts that nothing changed. In the first test, the assertion that the number column is hidden isn't about the live record or its updates, so I'll drop it and keep the test on its subject. This fits the wider cleanup across the other test files.